In the Print menu, the plain print and label print commands do not prepare any report. Unless a preview was opened first, they print nothing useful, and both commands behave the same. Each command should print its own report directly, headed with the snapshot's company name.

Right now createPopupMenus builds one shared `print` lambda that calls `m_mainReport->print(platform::CompanyName)`. Both "普打印" and "签打印" use it. Neither fills a template first. Only previewCustomerList and previewLabels call `prepare`, so printing depends on whatever `m_source` happens to hold. `prepare` also returns nothing and silently keeps the old source when FilledReport fails, so a caller cannot tell whether anything was filled.

I'll give MainReport `printList` and `printLabels` entry points that take a CompanySnapshot, like the list preview does. Each one prepares its template when nothing has been prepared yet, then prints under the snapshot's company name. To support this, `prepare` returns bool and sets an `m_prepared` member. The list and label filling moves into small helpers that preview and print share, rather than having the menu call preview and then print.

The header needs the new declarations and `m_prepared`, which must start out false. A test should check three things:
- printing without a prior preview fills and prints the report;
- a failed FilledReport leads to no print call;
- the company name passed to `print` comes from the snapshot.